The screenshot upload screen builds its own multipart request: it reads the session id, formats a JSON content string, picks the service address and a timeout, and parses the reply by hand. That duplicates request plumbing. It should go through the shared service-call layer, with the same accepted/failed outcome for the user.

Today creatUploadImgRequest pulls the sid from MyUserDefault, turns the task's app id and step into strings, and builds a parameters dictionary. It fills the kContentFormat template through MultipartBody and posts to ServiceAddress for the QuenmoorUI/JoinScreenShotMission pair, with kUploadTimeOutArgument as the timeout. It then parses the JSON reply on a background queue and checks "flag" == 1 before calling finishUpload on main. All of that is wire-protocol detail that has no place in a view controller, and it probably repeats what other screens do.

I'll replace it with QuenmoorUI::joinScreenShotMission, passing the app id, step and image data. The reply goes through sendReadInBackground using readJoinScreenShotMissionAccepted, so decoding stays in the wire layer. Then I can drop kContentFormat, kUploadTimeOutArgument, the module and method constants, and the networking includes. Still to check: that the wire call supplies the sid, the timeout and the same flag check. It must also deliver the success callback on main, because finishUpload touches the UI and the error path still hops to main explicitly. A test should cover flag 1 → accepted, anything else or a parse failure → rejected, and a transport error → finishUpload(false). I'm also moving screenSize to ScreenMetrics while I'm here.